The chorus fast-loop tests only check randomised scenarios against the plain loop. None of them holds a voice's delay reads close to the end of the delay lines for long. In that region a vectorised kernel that loads a contiguous window of the lines, starting from a run's first read, can run past the lines' end. Sanitizer builds would report that, and results could quietly differ. We want a test that holds one voice's reads just below the lines' end, buffer after buffer. For every available fast kernel it should confirm bit-for-bit agreement with the plain loop.

Today `ChorusFastLoopTest` runs each `FastLibrary` parameter through `MatchesThePlainLoopBitForBit`. That test builds `Twins` from the parameter's path, or from `oxtest::ChorusLibrary()` when the path is null. It then drives randomised scenarios and compares outputs sample by sample. Random delays rarely stay pinned near the top of the delay lines, so a fast kernel could over-read there without any test noticing. The danger is a kernel that sees a run's reads lying close together and loads a window of the lines from that point. Near the end that window extends past the last element, and only lane-by-lane fetches stay in bounds.

To make this case deterministic, I drive voice 1 so the index it reads never moves. The write index advances one per sample, so I set `kPreDly1` for each sample to the samples written so far plus 2.5. Dividing by 441, the samples per delay unit at 44100 Hz, gives the value in delay units. Once wrapped, the read lands at 32765.5, which sits at element 32765, just below the lines' end. This stays put from the first sample on, so every buffer probes the same edge. The other pins are held fixed: `kMaxDelay1` at 0, `kPreDly2` at 1, `kVoiceMix` at 0.25, `kSpread` at 0.5, `kWet` at 1 and `kDry` at 0.5. Wet at 1 makes the delayed signal show up in the output, and the nonzero dry mix keeps the input path exercised too. Inputs come from the existing `FillInputs` with a fixed seed, so failures reproduce.

The loop must stop before the write index itself wraps, or the delay formula stops pointing at 32765. So I run whole `kBufferLength` chunks while `written` is below 32760 minus the buffer length. On each failure I report the absolute sample index and the twin outputs, as the existing test does. I skip the random buffer lengths here because fixed full buffers keep the arithmetic straightforward. Per-sample automation already spreads the reads across lanes.

Both tests need the same rule for choosing the library, so I move the null-path fallback into a small `LibraryPath()` helper on the fixture. The existing test then uses it in place of its inline conditional. The new test builds `std::pair` values for the held pins, so the file needs `<utility>`.

The test pins two things. The fast kernels must match the plain loop exactly when a run's reads cluster at the lines' end. And under the sanitizer builds, any window load past that end should show up as a reported error. Unavailable kernels still skip through `SetUp`. Whether the kernels themselves need a fix to fetch lane by lane near the end is a separate question, and I still need to check them.